When a track file is missing some chunks, such as an older or hand-made file without info, free nodes or scenery, reading it leaves those chunks' lengths at zero. The writer still writes every chunk, so after elements are added the saved lengths no longer match the bytes. Absent chunks should read with the lengths of their empty bodies, and an unrecognisable file should still give an empty track.

Today readTrackBytes scans for tags and decodes each chunk it finds. A chunk the file lacks is never touched, so its length field in Track stays at its default. The writer emits every chunk regardless and updates lengths as elements are added. A zero base therefore produces wrong lengths on save. I mean to record which tags were decoded during the scan. Afterwards I fill in each missing chunk's empty-body length, for example 4 for info (which counts only its text), 41 for segments and 44 for environment. Scenery is special. Its length covers its scenery-object child, so it is 40 + 8 plus the scenery-object length, and its child count becomes 1. If no tag is recognised at all, the input is not a track, and I leave the record untouched rather than inventing lengths.

The tests should pin both cases. A lone file-header chunk should yield the header fields plus every empty length, with scenery at 88. Junk bytes should decode to Track{}. A further test in another suite should cut chunks out of a written file, add elements to them, and check that every length still matches the bytes.